The generic per-file fade path still speaks SoX. Settings carry the fade style as a SoX type letter and the fade length as text that SoX parses. Every engine then has to turn those back into meaning, and the lossless frame-gain engine re-parses the length and re-checks the letter itself. The file that fades one file also builds the SoX and frame-gain engines directly. Style and length should travel as checked, typed values, so the shared code stays engine-neutral. Adding or changing an engine should not mean touching SoX-specific code in the common path.

Today `FadeOneFile` builds the `FadeJob` from `settings.letter` and `SoxNumber(settings.fadeLength)`, both strings. `FrameGainEngine::Prepare` then parses the length with `QLocale::c().toDouble` and refuses if it is not a positive number. `PlanFrameGainFade` refuses an unknown letter. This same file also defines `MakeFadeEngine` and `ToolsFor`, so it pulls in `soxengine.h`, `framegain.h`, `fadecommand.h` and `trueend.h`. The cause is that the SoX wire format became the internal model. I want `FadeJob` to carry a `FadeStyle` and a `FadeLength` instead, with validation done once where options are read. I could have kept the strings and added a shared parser that every engine calls, but that leaves the SoX format inside the core. The engine factory moves out to the engine table, which the header comment points at. `IFadeEngine::Tools()` goes away along with `ToolsFor`, so the file drops those includes.

`WriteFadeRecord` loses its `damaged` out-parameter. The branch here that discarded the copy when recording "damaged" it therefore goes too. The record is still written only when `outcome.warning` is empty, and its return value is now ignored. That matches the comment that a record which could not be written is no failure. I should still confirm the attribute write cannot harm the file in any case the old flag covered.

Callers of `ToolsFor` and `Tools()` need updating. Probably the SoX engine builds its argument string from the typed values now. The style check that the frame-gain planner used to make must happen earlier, and the fade-length check is gone from `Prepare`, though the planner still refuses a length of zero or less. A test should show that the job carries the style and seconds unchanged. It should also show that a frame-gain run and the SoX command get the same shape, and that the fade record is written only when the outcome has no warning and does not stop the file from being put in place.